Reading a transaction's field changes always builds the whole list in memory before anyone can use it. For history listings this is wasteful: a transaction can touch many records, yet the caller may only print a handful of fields, or may want to print each change as soon as it is found. I want a way to receive a transaction's field changes one at a time, in the same order and with the same content as today's list, and with the same error reporting. Existing callers that want the full list should keep working unchanged.

Today `ChangeReader::changes` opens the page cache if needed, builds the before and after `ImageView`s, and hands them to `compare`. `compare` wraps each view in a `RomImage` with a no-op deleter, walks the tables and records, and pushes a `FieldChange` into a local vector whenever the shown old and new text differ. Only at the end does it return that vector. The history command calls `changes` for every transaction on a page, so every change of a transaction is held at once even when only a few are listed.

I'll turn the core of `compare` into a form that takes a `std::function<void(FieldChange&&)>` sink and returns a `Status`. Each change is handed to the sink where it used to be pushed. The existing `compare` and `changes` then become thin wrappers: they collect into a vector through a lambda, return the status on failure, and otherwise return the vector. A new `eachChange` takes over the page-cache opening and view setup from `changes` and forwards the sink. I prefer this to an iterator or a paged result, because the traversal is a nested loop over tables, records and controls, and a callback keeps it intact. Errors from the page cache or the comparison still come back as a `Status`, just as the `Result` carried them before.

The sink is called while the two views are alive, so callers must not hold references into them. That is fine, because `FieldChange` is moved in by value. Callers such as the history output in the CLI can then stream through `eachChange`, which probably needs that caller reworked. Tests should check that `changes` and `eachChange` yield identical sequences for a transaction spanning several tables, that a failing page-cache open surfaces the same status from both, and that a transaction with no visible differences never invokes the sink.